When someone exports or imports through the real file dialogs, only the file name comes back; the type they picked in the "Files of type" list is lost. Export then has to guess the format from the extension. Import cannot tell JSON from labelme, because both use *.JSON. What I want is for the open and save dialogs to report the chosen type along with the path, so that an export written as SVG is SVG and a labelme import is read as labelme. If the user never touches the list, the first entry counts as chosen.

The filters passed around in this project are pipe-separated pairs of a type name and its patterns, such as "HTML image map|*.HTML;*.HTM|JSON|*.JSON|SVG|*.SVG". The Qt dialog shows each pair as a name filter like "JSON (*.JSON)". Export logic elsewhere is starting to choose its format and default extension by type name (HTML image map, JSON, SVG). Import will have to tell labelme from JSON. So the dialog wrapper has to hand back both the path and the type name the user left selected. I'm testing this through the open and save variants that return a choice carrying both.

The obvious shortcut is to take the dialog's selected filter and find it again by its pattern, or to infer the type from the extension of the chosen file. Both fail when two entries share *.JSON, and the second one would always collapse into the first. Matching on the whole entry, or on its position, keeps them apart. That's why one open row selects "labelme (*.JSON)", right after a JSON entry with the identical pattern, and expects "labelme" back.

Edge cases I want pinned down: leaving the selection alone must report the first entry ("HTML image map") for both open and save. Picking the middle and last entries of a save filter must report those. The path returned must equal the file given to the dialog. For the open case the file has to exist, so the test creates map.json in a temporary folder first.

Driving the modal dialog needs care. Its exec blocks, so I start a QTimer beforehand that polls QApplication::activeModalWidget every 5 ms. Once a visible QFileDialog appears, the timer stops itself, selects the name filter if the row asks for one, selects the file, and accepts. The test relies on the dialog being a real QFileDialog widget rather than a native one. That probably holds for the wrapper already, but it still needs a check. The test is table-driven, with a flag for save versus open, the entry to select (empty means none), and the type expected back.